The HID simulator can be set up from the environment so that a preloaded program meets chosen instruments. It cannot yet make an instrument that identifies itself normally and then answers no force request, as one that falls silent once connected. That case can only be staged from inside a test process today. I want an environment setting, VANTREL_HIDSIM_UNANSWERED, that names a command the simulated instrument leaves unanswered. A value the simulator cannot read should be reported and ignored, like the other settings, so a typo never aborts the run.

The simulator's test fixture clears four variables before and after each test: VANTREL_HIDSIM_FAMILY, _FORCES, _UNIT and _MODEL. The attachment test sets them and calls hidsim::ConfigureFromEnvironment, checking the instrument count with EXPECT_EQ and an empty error list with EXPECT_TRUE. It then runs Find, Open and ReadDeviceInfo inline, once for the Vorn and again for the Quib. The error test walks a table of bad values and expects each one to be reported rather than to stop the setup. Nothing in this environment path can make an instrument go quiet after it has identified itself. So a program run with the simulator preloaded cannot show how it handles a silent instrument.

I want a fifth variable, VANTREL_HIDSIM_UNANSWERED, holding a command code the simulator does not answer. I prefer this to a "silent" flag for the whole instrument. The interesting failure is an instrument that gets through Find, Open and ReadDeviceInfo and only then stops answering. Naming the unanswered command keeps identification working and lets a caller pick which exchange fails. The parsing and the reply suppression belong in the simulator source, which still needs a look to be sure it can drop a reply per command. This file only pins down the behaviour.

The fixture's Clear has to unset the new variable as well. Otherwise a value set in one test would leak into the next, and the Vorn and Quib test could find its reads failing for no visible reason.

The configure-and-identify steps are about to appear a third time, so I am moving them into two helpers. ConfigureWithoutErrors(instruments) checks the instrument count. It then asserts the error list is empty and streams errors.front() as the message. That stream is only evaluated on failure, when the list is not empty, so reading the front is sound there. This is slightly stricter than the EXPECT_TRUE it replaces, and I want that: a configuration error should stop the test rather than let it go on with half a setup. Identify(model) runs Find, Open (expecting 1) and ReadDeviceInfo. Both helpers use ASSERT inside void functions, so every call site wraps them in ASSERT_NO_FATAL_FAILURE to carry a fatal failure back out.

The new test sets the family to zelk and the unanswered command to 0x7000, and expects one instrument with no errors. It identifies the Zelk through the helper and then expects ReadForces to return false. This shows that identification still works and only the suppressed exchange fails. 0x7000 is probably the Zelk's force-request command. I should confirm that against the Zelk driver so the test does not pass for the wrong reason.

The error table gets two new rows. "0x10000" does not fit a 16-bit command code, probably the upper bound the parser should enforce. "forces" is not a number at all. Both should land in the error list and be skipped, the same way the existing bad MODEL and FORCES values are.